In the assignment store test for one post per office and day, the trailing "another post" comment sits one column left of the "another office" comment on the next line. It should line up so the file matches the project's formatting and reads consistently.

In onePostPerOfficeAndDay, the add call for post "502" is one character shorter than the following call for office "11". Both lines have the same spacing before their comments, so "// another post" starts one column before "// another office". The fix is a single extra space before that comment, which makes the two comments line up. The line with the &id argument is longer, and I leave its spacing alone. I am not realigning the whole block by hand, because the layout the project's formatter wants is what counts.

This touches whitespace only. The arguments, the expected AssignmentStore::Result::Saved and the test's behaviour stay exactly as they are. No new test is needed. The existing test should pass as before, and a formatting check over the file should report nothing. The window tests and layout work going on alongside are separate and do not depend on this.